Today the tool learns everything about a calendar by connecting it through EDS. A CalDAV calendar whose server never answers therefore costs a wait until the deadline, and every such calendar is opened on every run. The tool should instead read a calendar from EDS's own local cache when one can be used, and connect it only when it has to. A calendar read from the cache must still carry the address its back end gives as its own, because the tool needs that address.

The function table in this header lists the EDS and GLib entry points the tool loads at run time. It also holds the extension names the EDS headers define as macros: so far the calendar and mail identity ones, plus the calendar email backend property. When a calendar's events come from the cache, the tool never asks the connected client for its email address. So I need to find that address the way the CalDAV back end does: first the address set on the WebDAV Backend extension, and failing that, the Authentication user if it looks like an email address. For that the table needs `e_source_has_extension`, `e_source_webdav_dup_email_address` and `e_source_authentication_dup_user`. It also needs opaque forward declarations for `ESourceWebdav` and `ESourceAuthentication`, and the strings "WebDAV Backend" and "Authentication". I check for each extension before getting it, because `e_source_get_extension` probably creates the extension when it is missing, and I don't want that side effect.

The header's companion file proves each declaration against the real headers. I need to register the two new types there with QUORVEL_REAL and add static_asserts that the two new strings equal E_SOURCE_EXTENSION_WEBDAV_BACKEND and E_SOURCE_EXTENSION_AUTHENTICATION. The reader decides between cache and connection, and it leaves the cache unused when a UID is unusable as a folder name.

The existing test for a silent server should now run twice. The second run finds the empty cache EDS made during the first, and it must still skip the calendar at the deadline and list the rest, instead of taking that empty cache for the calendar's contents.